Several test fixtures each repeat the same boilerplate to create a shared sound manager for the suite. They capture stdout around its construction, keep it in a raw static pointer, and delete it by hand. This duplication is noisy and easy to get wrong. We want one shared way for tests to obtain a quiet, automatically owned sound manager.

Right now SoundTest, WorldSceneTest and PlayerFixture each do the same thing in SetUpTestSuite. They call testing::internal::CaptureStdout, new a SoundManager("tessera_test"), and throw away the captured output. TearDownTestSuite then deletes the object and nulls the pointer. SoundTest and WorldSceneTest also need an out-of-class definition of the static pointer. I'll move construction into a helper next to wavOfMilliseconds in the test sounds support file and have it return a std::unique_ptr<SoundManager>. Each fixture then holds a static inline unique_ptr, so the separate definitions go away. Teardown becomes a simple reset, which keeps the deliberate per-suite destruction instead of leaving it to static destruction at exit.

Callers that took the raw pointer need .get(). That covers the World constructor and Player's constructor. The TestSounds header must declare the helper and pull in <memory>. In this file I'll also sort the include block. Behaviour should stay the same: stdout is still swallowed during construction, and the existing tests should pass unchanged.